The seed tool fills a benchmark site with N ordinary articles spread over C channels. It has nothing for measuring how the site serves a very long article. I want one extra article in channel 1 with a body of about 1,000,000 characters, the most the console's form accepts, and no summary typed. It must not change the ordinary articles a given seed produces, and it must not appear in the new or hot lists. The measuring scripts need its id, so it should be written to bench-seed.txt under the name long_article. The run summary should also mention it.

Right now main() prepares add_article and binds one row per ordinary article inside the article loop. It reuses the content string and fills it with text->AppendBody. At the end it writes seed, articles and channels to the record file and prints a one-line summary. There is no article long enough to exercise the content page's handling of a large body. That handling includes the summary made from the body, paging, and conversion to the code page, and the other changes in this work are tuning exactly those paths. Without such an article in the seed, the scripts have nothing to time them on.

I'll add the long article after the ordinary loop and before the statements are finalized. Putting it last matters. The text generator and the random engine are consumed in order, so writing it first would shift every following article and break comparisons with sites seeded before. Coming after the others, the first N articles stay what they were.

The size has to be counted in characters, not bytes, because the console's limit is in characters and the bodies are mostly CJK. I'll include platform/text/vb_text.h and use folirex::Len for the count. Recounting the whole growing string after each append would be quadratic on a megabyte of text. Instead I'll record the offset before each AppendBody and count only the new piece through a string_view substring. The loop stops once the total reaches kLongArticleChars, so the body ends slightly over one million characters. That is why the comments say "about". Each appended piece ends on a whole character, so counting the pieces separately gives the same total as counting the whole.

Binding follows the same column order as the ordinary articles:
- channel_ids[0] and classes[0].id, on the assumption that the first class belongs to channel 1, which I should confirm in the class-creation code.
- A title prefixed "长文：" so it is easy to spot.
- The first author and source, and the generator's keywords.
- An empty summary, so the page builds one from the body.
- The flags at zero except one field bound to 1, and all four click counters at zero.
- A fixed date of 2020-01-01, older than the generated ones.

Zero clicks and the old date should keep it off the new and hot lists. I'll bind the body with BindStaticText to avoid copying a megabyte. That is fine because content stays alive and unchanged until db.Step returns. I'll take the id from db.LastId() right after the step.

The record file gets a long_article line with that id, and the comment at the top of the file describes the line and the article. The printf gains "and a long one". The scripts that read bench-seed.txt will probably need a look to pick up the new name. Any reader that rejects unknown keys would otherwise fail.

The page side already has a test showing that a long article, plain, hand-paged or paged by characters, comes into its page whole with the right summary. For the seed itself, the check worth making is on a small seeded site:
- The record file holds a long_article id.
- That row is in channel 1 and its body has at least kLongArticleChars characters.
- Its summary is empty.
- The first N articles are byte-identical to those from the same seed before this change.